The benchmark back buffer always has one fixed size, so rendering speed can only be measured at a single zoom. Benchmarks should run at each zoom (1 to 4), with a buffer sized to the picture. Their recorded times must also stay separate per argument.

Today BackBuffer takes its size from the namespace constants Width and Height (508 by 380). Its Pitch and Bytes are default member initialisers built from them, so every benchmark draws into one buffer of one size. The drawing code now composes rows at box sizes 1 to 4. A benchmark such as RenderColourView therefore needs a buffer as big as a 256 by 192 picture at the chosen zoom. I am giving BackBuffer an explicit constructor that takes the zoom, with a default of 2. It sets Width to 256 times the zoom and Height to 192 times the zoom, derives Pitch from RowPitch at 24 bits, and sizes Bytes as Pitch times Height, casting both to size_t before multiplying. Open already reads Width, which now resolves to the member.

There is a second problem. RecordingReporter keys seconds_ by function_name alone, so "RenderColourView/1" and "RenderColourView/2" would land in the same list. I will append "/" and args when args is non-empty, so benchmarks without arguments keep their old keys. A test should check that separate zooms give separate entries, and that the buffer's byte count matches Pitch times Height.